The network a reachability monitor reports, and the one URL loads and sockets meet, is always the simulated one: the command line or a test picks a status and that is all the program ever sees. Someone who wants the program to track the machine's real connection has no way to do so. I want to be able to switch to the machine's own network at run time. Started monitors should hear of it when the status changes. Choosing a simulated status again should put the simulation back in force. Resetting for tests should undo all of this.

Right now SimulatedNetwork owns everything. A function-local state holds the chosen status and a list of weak pointers to started monitors, which Reachability fills through addStartedMonitor. setStatus compares the new status with SimulatedNetwork::status(), sets the network link, and, if the status differs, calls postChange on every live monitor. It copies the list first and erases expired entries afterwards. That works only while the simulation is the sole source. Once the machine's own network can be followed, a second source has to post changes as well, and "previous" has to mean the status in force, not the simulated one.

So I am moving the started-monitor list and its posting loop into Reachability, behind private static helpers: statusInForce, postChangeFromStartedMonitors and forgetStartedMonitorsForTesting. SimulatedNetwork and MachineNetwork become friends of Reachability. I could have kept the list here and added a second friend path, but then MachineNetwork would have to reach into SimulatedNetwork to notify. The monitors are Reachability's concern anyway. The file keeps only the lazily chosen optional status, and addStartedMonitor, postChange and the memory and vector includes go away.

setStatus now reads Reachability::statusInForce() before anything changes. It stops following the machine, stores the status, sets the link, and posts only if the status in force has actually changed. Going from the machine's network to an equal simulated status posts nothing. The first call probably still picks up the environment default through status() when nothing is followed, but I need to check that statusInForce does this. The copy-then-prune handling, which lets observers start or release monitors while they are being told of a change, has to survive the move. resetForTesting stops following, clears the chosen status, forgets the monitors and returns the link to the machine. The header comments need to say this.

A test should start a monitor, set NotReachable, then follow the machine twice. It should expect isFollowed, no simulated link, and one post only if the machine's status is not NotReachable. Setting a status that differs from the machine's should end following, post exactly once from that monitor, and set the simulated link. Following again and then resetting should leave nothing followed.